Running `get NAME -o FILE.89k` (or `.9xk` / `.v2k`) with the CLI today does not fetch the application. The command takes the output as an ordinary variable or group file. Users need a way to pull a Flash application off the calculator into its proper file type. They also need a clear usage error for other Flash extensions, several names, or a calculator-initiated send.

Right now cmd_get parses the arguments, calls cansave on the output path, converts the names and calcsends to TI bytes, and continues down the variable path. Nothing in it looks at whether the output names a Flash file. A `.89k` output is checked and written as if it held variables, and that is wrong for an application. I want the output's own extension to choose the mode, so no new flag is needed. I'll run readfilename on the bare filename of o->output and branch when its kind is FileKind::Flash, before cansave runs. An application goes one at a time by its plain name, so the branch needs flashtype kFlashApplication, exactly one name, and no fromcalc. I'll hand that off to getapplication with the name and the output.

Any other Flash combination gets a message and kUsage. That covers an OS or certificate extension, zero or several names, and the calculator-sending mode, and the message points to `cert` for the certificate. Tests should check that `get X -o a.89k` reaches getapplication. They should also check that two names, fromcalc, or a non-application Flash extension return kUsage, and that ordinary outputs still go through cansave as before. I still need to look at how getapplication handles a name that isn't on the calculator.